The fixed-math tests that cover object distances and object and type accessors are written against placeholder layouts. They assume a space object is just a class, a subtype and an instance pointer, that an instance stores its position as a plain array, and that a type record has generic fields: a scaled value, a scale factor, a flagged id, type flags and a base-type index. Those shapes are being replaced by the real records. The tests must keep checking the same arithmetic and bounds against the real layouts: bullet range, flagged ids, laser-to-bullet lookup, and the two distances.

Right now these tests build objects with positional brace initialisers. `SpaceObject{7, 1, &ia}` only works while the struct's first three members are class, subtype and instance, in that order. `InstanceRecord{{0, 0, 0}}` assumes the position is the first member and can be brace-filled. The type-accessor test writes `scaledValue`, `scaleFactor`, `flaggedId`, `typeFlags` and `baseTypeIndex` directly. The real records break every one of these assumptions. The object gains more members, such as list links, so positional init either stops compiling or fills the wrong fields. The class field is renamed `objClass`. A type record becomes a union whose meaning depends on its class.

So I am rewriting the setup to assign by name. Each record is zero-initialised with `{}`. Then I set only the fields each test needs: `objClass`, `subtype` and `instance`, with positions set through `SetVector`. A small lambda builds the ship-class objects so the distance test stays readable. I use `kClassShip` rather than the bare 7, since the class value does not matter to the distance functions. I cast the subtype to `int16_t` because the real field is narrower than the case table's value. Designated initialisers are another option, but they would still depend on member order and break again at the next layout tweak.

For type records I use the class-specific views. A bullet has `bullet.lifetime`, `bullet.speed` and `bullet.flags`, and its flagged id sits in `tailValue[0]`. A laser points at its bullet through `laser.bulletType`. The numbers stay the same, so the expectations do too: 1500 lifetime times 2000 speed over 1000 gives 3000, and -7 times 333 truncates to -2. The flagged id of the second bullet is 9 | 0x100000, and the first bullet yields 0. I also put a nonzero flag byte, 0x3F, on the first bullet. That way the zero result shows the accessor tests one specific bit, presumably not among those set. It no longer just reflects an all-zero flag word. I need to confirm that `kBulletFlagFlaggedId` really falls outside 0x3F; otherwise that expectation is wrong. A comment says what the scaled value means, a bullet's range, so the 1000 divisor isn't mysterious.

The edge cases stay pinned. `bulletType` equal to the table count (2) must give 0 rather than read past the rows. `bulletType` of -1 must give 0. An empty bullet table with index 0 must give 0 for the flagged id. On the distance side, a missing instance gives 0. The INT32_MIN/INT32_MAX pair exercises the wrapped max-norm subtraction and the double-based Euclidean sum without overflow. Those expectations are not being changed, only the construction.

Elsewhere, the fixed-math source drops its universe include. It also drops `BaseTypeOf`, the distance functions and the class/type accessors, so their implementations must now live with the universe code. I still need to check that the test's includes reach their declarations and link against the right object. The game loop also moves from a `topObjects` array to an object list, with `statWords[5]` in place of the story word and named fields plus `statWords` in place of the game words. Its tests switch to `CreateUniverse` and `ObjectListAddTail`, but that belongs to its own file. Here I only need the fixed-math test to compile and assert the same behaviour.

The test should pin down the exact numeric results above. It should also cover the bit-specific flagged-id check against other set flags, and the out-of-range and empty-table lookups returning zero. The pointer-vector flag checks further down are untouched.